The table generator tests use fixed sleeps in two places. One waits before saving the block-tab picture. The other waits before counting a click sent to another window while a jump window is open. A fixed pause is too short on a slow machine and wasted time on a fast one, so the tests flake or run slowly. Each should wait for the actual condition it needs instead.

In `picture()` the test switches `mMainTabs` to index 1 and then sleeps 50 ms before grabbing the panel. In `aJumpWindowLeavesOtherWindowsAtHand` it sends a click to `elsewhere` through the window system, sleeps 20 ms, and reads `clicks`. Both depend on the event loop happening to finish inside the pause. Other test files are being moved to a shared settle helper that waits until a widget has finished laying out. I'll include it and use `QVERIFY(Settled(&panel))` before the grab. That makes the picture wait for the new tab to be laid out, and a panel that never settles fails visibly instead of producing a half-drawn image.

The click case needs a different approach, because the thing to wait for is the click arriving. I'll use `QTest::qWaitFor` on `clicks > 0`. If the wait succeeds, `clicksWhileOpen` takes the count; if it times out, it becomes 0. A blocked click then shows as zero after the default timeout rather than after an arbitrary 20 ms, and an unblocked one is counted as soon as the button handles it. The test's existing assertion on `clicksWhileOpen` still decides the outcome. The cost is that a modal window which really blocks the click now takes the full timeout to report.